The wizard-library tests each carry their own copy of the same window-driving code. Every one has its own helpers to load a wizard DLL and its exports, find a top-level form and its visible controls in reading order, find a control by caption, click, send keys, read text, and take a screenshot of the form as a PNG. The staggered-grid test also keeps its own chamfered-outline builder. The copies have already drifted, for example in text buffer sizes and in how window text is read. I want one shared set of these helpers, used by every wizard test, so a fix lands once and behaves the same everywhere.

Today the staggered SPGA/SBGA test file defines a Loaded struct and a Load that calls LoadLibraryA on ExeFolder() plus the DLL name, then looks up RunWizard and GetComponentWizardDescription. It also has a Found struct with a Collect callback that keeps visible windows of the current process matching a class and/or text. On top of those it defines TopLevel, Controls (child windows sorted by top, then left), Control by index, Button by caption, Click posting a left button down and up at (4,4), Key posting a key down and up, Text through GetWindowTextA with a 256-byte buffer, and SavePage, which BitBlts the form from the screen into a TSurface and writes stgrid-pages/<name>.png. Outline builds a five-segment chamfered track ring.

The grid test and the two-pad test each have their own versions of most of these, and they have drifted. The grid one reads text with WM_GETTEXT, filters visible children by class without a process check, and stops at the first caption match in a 64-byte buffer. Nothing is wrong in any single file. The cost is that every behaviour exists three times, so a change has to be repeated and may not be.

I'm moving all of it into the shared wizard test support, under a wiz namespace. That namespace gets Library and Load(dll), ClassOf, TextOf, TopLevel, Visible, Control, WithText, Click, Key, SavePicture and PicturePath. ChamferedOutline goes beside the other track helpers, since its geometry is generic. Another option is to leave the small wrappers in place and only dedupe the big pieces, the screenshot and the enumeration. I'd rather move every piece, because Click and Key are exactly where the copies could silently disagree. Inside this file I keep thin local wrappers named Controls, Button, Click, Text, SavePage and Outline, and pull in Control, Key and TopLevel with using-declarations. That way the script steps and tests stay unchanged.

A few details need care. The shared Collect keeps this file's rules: visible and owned by this process, compared by class and text. So the sort by top then left still gives the layout page's spin edits in reading order, and SpinEdit's indexing still holds. The local Click still asserts the window is non-null before delegating. TextOf uses GetWindowTextA with a 300-byte buffer, a little larger than this file's 256, which should not affect short captions. Load now returns wiz::Library, so the call sites switch to auto. TitlesAndExports still checks module, run and title through the same field names. SavePicture has to return a bool so the EXPECT_TRUE here still reports a failed write.

The grid test moves to the shared text and visibility rules, so it now reads text through GetWindowTextA and filters by process. I need to confirm its scripts still find the same controls. The two-pad test drops its own Library, Load and screenshot code the same way. The support file needs the controls header and <algorithm> for the sort.

For testing, the existing suites are the check. TitlesAndExports still has to load both DLLs and resolve the exports. The scripted runs have to reach the same controls and return the same results, and the stgrid-pages pictures still have to appear. The outline comparisons in the SVG and track checks have to give the same five segments as before.